When a folder view has nothing to show, it should say why. In the Trash, once it has been emptied, the view should read "The Trash is empty." and say nothing about hidden files. A blank pane with no explanation leaves the user unsure whether the listing failed or is still loading.

The TrashView test deletes an item, empties the Trash and checks that the "emptyTrash" context-menu action ends up disabled. That, and the check that the item's info file is gone, are its evidence that the Trash is empty. The view now carries a note widget, FolderNote, that explains an empty listing. In an ordinary folder it says "This folder is empty." If hidden files are present it counts them and names Ctrl+H. The Trash is a special place and needs its own wording. Hidden-item counts make no sense there, and the Trash place probably supplies its own text.

In the trash test I find the note with findChild<FolderNote*>(). The note appears only after the listing settles, so I wait for it to become visible rather than asserting straight away. Then I check its text is exactly "The Trash is empty." An exact match proves both the Trash-specific wording and the absence of the hidden-files line. This needs the foldernote header included.